Several scenario test fixtures each carry an identical private helper that reads a pixel from the shown picture (VmemDIB). The code is duplicated across the in-game menu, typewriter, message text and choices tests. One shared way to read a shown pixel is wanted, so the lock/read/unlock logic lives in one place.

Right now InGameMenuTest has its own static Pixel(x, y). It locks VmemDIB with visuals::LockPicture, reads through visuals::PixelAt, unlocks with resources::MemUnlock and returns the byte. TypewriterTest, MessageTextTest and ChoicesTest hold the same body word for word. If the picture or memory API changes, all four copies must be edited in step, and one might be missed. The natural home for the helper is the ScenarioTest base that they all derive from. I'll add a static ShownPixel there, defined in its source file. That file then needs includes for memory_blocks, palette_state and picture. The header gets a one-line comment saying the value comes from the shown picture, VmemDIB.

I keep each fixture's Pixel name as a one-line forward to ShownPixel, and I don't rewrite every call site. That keeps the change small and the test bodies untouched. The behaviour must be the same, including unlocking after the read. Because of that, the existing pixel assertions in these suites are the check: they should pass unchanged, and no new test is needed.